When a controller keeps answering an inventory collection request with 503 (busy) or 401 (unauthorized), the read takes far too long. The inventory's retry rounds each run the transport's full set of attempts, so an unauthorized collection costs 121 requests and 132 ten-second pauses before it gives up. The transport also pauses after its last attempt, when nothing follows. A persistently failing read should instead begin no new attempt once five minutes have passed, counting the time the requests themselves take. It should never pause when no attempt follows, and it should treat 401 and 503 alike.

Today a read of a software inventory collection nests two retry loops. The transport makes eleven attempts and pauses 10 s after each one, including the last. The inventory wraps that in its own rounds and adds a pause of its own per round. For a 503 that clears on the next round, that comes to twelve requests and twelve pauses, one of them useless. For a 401 that never clears, it is eleven rounds of eleven attempts: 121 requests and 121 + 11 pauses. That is more than twenty minutes of sleeping, plus whatever the requests take. Nobody wants to wait that long for a collection that will never answer.

The underlying problem is that each loop counts only its own retries and neither knows about elapsed time. I'd rather not just lower one retry count, because that leaves the product of the two loops in place and still ignores slow answers. I want one deadline for the whole read, shared by the inventory's rounds and the transport's attempts inside them. The rule is that no attempt begins once five minutes have passed since the read started. The time spent in requests counts, the way the readiness waits already count it. The same rule covers the service info query, whose rounds wrap the transport in the same way, so its busy test changes to match.

The second rule is that no pause is taken that no attempt would follow. Inside the transport that means ten pauses between eleven attempts, not eleven. At the top level it means that when the next attempt would begin past the deadline, the read ends at once instead of sleeping first. The readiness waits get the same treatment: 24 pauses for 25 queries, 2 for 3. Their budget test now allows an early finish of up to one pause, since the final pause is skipped. The job poll test also checks that controller firmware pauses half its interval, rounded down.

For the inventory's busy test, the expected sleeps drop from twelve to eleven, and the comment should say "ten pauses between its attempts". I'm replacing the unauthorized test with one that runs both 401 and 503. Each answer is made to take 4 s through a new SlowRequests helper, which supplies the connection's auth hook, so the object is built directly from a RedfishConnectionInfo. With 4 s answers and 10 s pauses, attempts start 14 s apart, so the 22nd begins at 294 s and ends at 298 s. The 23rd would begin at 308 s, past the deadline, so the read stops there: two rounds of eleven attempts, 22 requests, 21 pauses of 10 s, and no third round.

The test should pin down several things. The return code is 0xE000 combined with the status, and the result stays null. The requests and recorded sleeps match the counts above. The elapsed time, measured by monotonic_ms and probably advanced by the recorded sleeps plus the real request time, is at least 298 s and under 308 s. In the trace, the status line appears twice, once per round, and "sleepSec = 10, retCount = 9" shows that the inventory got only one retry before the deadline. The final "retCode = ..., HTTP Status: ..." line is present. Because the loop reuses the fixture, it clears the sleeps between cases.

The edge I care about most is the boundary. An attempt that begins just before five minutes may still run to completion; only the start of an attempt is checked. The 308 s upper bound catches both an extra pause and an extra attempt slipping through.